Data breakpoints sent without an access type are refused today with "AccessType is empty.", although the protocol makes that field optional. Such entries should be set as write data breakpoints, and the tests should be able to check what a stop reports when one fires.

The data breakpoint handler is moving to treat a missing access type as a write. That part lives elsewhere. In this test fixture, AwaitStop waits for the next stopped event and reads only threadId from its body, with 0 as the fallback. It then asks stackTrace for a single frame and keeps it as top. The rest of the stopped event is thrown away. A test that wants to check why the debuggee stopped, probably the reason or the hit breakpoint ids of a data breakpoint, has nothing left to look at.

So I keep the event's body in a new member, stop, next to thread and top, and take thread from that stored body. The threadId fallback and the frame lookup stay as they are. Fetching the stop again from inside a test would not work, because NextStop consumes the event. Storing it once at the single place where every stop is awaited keeps all tests consistent. Any test that relies on stop must call AwaitStop first, which the existing helpers already do before they read thread or top.